The interpolation routines take a table as three loose arguments: a pair count, an x pointer and a y pointer. That makes call sites easy to get wrong. The count and arrays should travel together as one table argument in the C++ interface, and every caller, including the frequency-storm code, should be updated to match.

In FreqBasedHypStorm1, two lambdas call InterpolateLogLog with the count, x array and y array as separate arguments. The reduction lambda uses the literal 9 with kReductionT and kReductionG. The depth lambda uses points with kT and c. The interpolation header is moving to a single table struct for InterpolateLinear, InterpolateLinearExtrap and InterpolateLogLog, so these calls stop compiling as written. The smallest fix is brace-initialising the table in place from the same three values. That keeps the order pairs, x, y and leaves the rest of each lambda alone, including the early return of 0.0 and the g and inner outputs.

I could declare named table constants near kReductionT and kT instead. But the depth table's count and y array, points and c, are local values, so inline braces fit both call sites the same way. Behaviour should not change. The existing storm tests should still pass, along with the InterpolateLogLog test of power laws and error codes.